The project-file container currently talks to the user on its own. Creating a file pops an "overwrite?" question. A damaged or unreadable file pops an error box, and a protected file pops a password prompt. Because of this, headless callers such as the JSON unpack tool must carry a dialogs object they have no use for, and they lose the actual failure reason. I want the container to report why it failed and leave all asking and showing to its caller.

Right now ProjectFile::create takes a Dialogs. If the path exists it asks with an OK/Cancel question and returns false on Cancel. Otherwise it clears entries and returns plain bool from writeFile. ProjectFile::load also takes Dialogs. Every failure (read error, bad header, damaged compressed block, oversize raw length) goes through a lambda that shows a "载入错误" box and returns false. A protected file with an empty password calls dialogs.password. The header therefore depends on platform/dialogs.h, and unpackProject has to thread Dialogs through only to report "not a project file" without any detail.

I'll have both functions return Status. For create, the overwrite question moves out entirely: the caller that wants to confirm asks before calling. A failed write gives a reason that names the path. For load, the damaged lambda now builds a Reason instead of showing a box, and the read failure passes its own reason along. The password request becomes an optional PasswordPrompt std::function that defaults to empty. If it is absent, load keeps whatever password it was given and proceeds. That suits unpackProject, which already supplies kProjectPassword. I prefer a callback over keeping a narrower Dialogs reference so the container has no link to the platform layer at all. unpackProject now appends the reason to its message. GUI callers that relied on the confirm and error boxes probably need a look to restore them themselves.

The tests drop ScriptedDialogs. They should check that create replaces an existing file without asking, leaving it empty with the entries cleared. They should also check that create into a missing folder fails with "项目文件写入失败：" plus the path, and that header failures return a non-ok Status while the existing entries stay as they were.